Every modal window has to keep its own "closed" flag and a WM_DESTROY handler whose only job is to set it for the shared modal loop. That duplicated bookkeeping is easy to forget in a new window. The modal loop should instead notice by itself when the window is gone.

RunModalWindow takes a const bool& closed and loops while it is false and GetMessageW returns a positive value. Both callers, the delete-rule window and the key prompt, keep a closed member in their state struct, and each window procedure sets it in WM_DESTROY. The loop itself already holds the HWND, so asking IsWindow(window) before each GetMessageW gives the same stop condition without any help from the caller. I prefer that over moving the flag into some shared base state, because it removes the flag from every caller. When a destroyed window's handle is reused, IsWindow could stay true. That is unlikely within a single message pump, so I accept it.

I need to drop the parameter and update both callers. I also remove their closed fields and their WM_DESTROY cases. In DeleteRuleProcedure the default branch then handles WM_DESTROY. In the prompt's Procedure it goes to DefWindowProcW, which is harmless. For testing, I would check that closing either window returns control and re-enables the owner, and that a WM_QUIT is still handed on to the outer loop.